The launcher's "web site" button reads "Web site" in English and "Página web" in Portuguese. Both labels look dated or unnatural to native speakers, who would expect "Website" and "Site". The button should use those wordings so the launcher reads naturally in each language.

The test ButtonsCarryTheLabelsOfTheStoredLanguage walks a table of language indices and checks the four button labels (help, play, preferences, web site) the launcher frame shows for each. For index 1 it expects "Web site", and for index 10 it expects "Página web". The wording we want is "Website" and "Site". The strings probably live in a translation table or resource elsewhere, so that source needs to change first. The test only mirrors it, and it would fail if I updated one without the other.

I change only the fourth label for those two languages. The help, play and preferences labels stay as they are, and so do the other languages and the fallback index 42 with its empty strings. The liens array of link tooltips is a separate thing. Its English entry "Verbolix home page" does not use the "web site" wording, so it probably needs no change, though I should check whether a Portuguese tooltip reuses the old phrase. The test then pins down that the stored language picks exactly the new strings.